When the system refuses to open a serial port for lack of permission, the operator sees only a bare "Permission denied". On Linux the usual fix is to join the dialout group and log in again. The error text should name the device and that fix, so operators can act on it without searching.

Right now QSerialPortBackend::open, when m_port.open fails, copies the error number and m_port.errorString() into the caller's PortError, clears the error, and returns false. For a permission refusal, that string is only Qt's generic wording, which says nothing about the cause or the remedy. I want to keep the number as it is, because the port search probably checks it to decide whether to tell the operator. Only the text changes, and only when the error is QSerialPort::PermissionError. In that case I build the message with permissionDeniedText(name), which gives the device path and the dialout fix. I write the error into a local once, so the comparison and the stored number use the same value, and this happens before clearError wipes it.

Any other error keeps the errorString() text. The null error pointer stays guarded, now with braces around a multi-line block. Still to do: this file needs the port list header that declares permissionDeniedText, if it does not include it already. A backend test should check that a permission refusal carries the dialout text while other failures keep Qt's string.